zqsim serves each simulated keyboard interface only on a Unix-domain socket. Programs that have no Unix-domain sockets, such as the Windows build of zqtool running under wine, therefore cannot reach the simulator, and the test suite cannot drive that build. zqsim should also be able to serve an interface on a loopback TCP port, with `--tcp PORT` standing wherever `--socket PATH` can. Port 0 should pick a free port, and the ready output should tell clients what to put in ZQ_SIMULATOR. Socket and TCP interfaces should mix freely, keep their order and take the same per-interface options.

The parser is simple today. ParseSimOptions collects interface options written before the first `--socket` into a shared `defaults` list. Each `--socket` opens a new entry in a vector of (path, OptionList) pairs, and the options after it go into that entry's list. BuildInterface then takes the path, the defaults and the entry's own options. It sets `socketPath` and applies the family first, then everything else. The only transport it knows about is a file path, and the pair type has no room to say anything else. The missing-interface error, "no --socket given", and the help text assume this as well.

I'll replace the pair with a small struct, `InterfaceLine`, that holds the path, a tcp flag, the port and the own options. BuildInterface will take one line instead of loose arguments and will copy `tcp` and `tcpPort` into SimInterfaceConfig, which gains those two fields. SimServer then chooses between Bind and BindTcp from the config. I could encode TCP in the path string itself, for example as "tcp:PORT", since the client side already parses such entries. I won't, for two reasons. A socket file could legitimately have that name, and the server would end up re-parsing strings the command line already split apart. Explicit fields keep the parse in one place.

Port parsing uses the existing ParseWord into a uint16_t. Values out of range, negative values, an empty string, non-numeric text and trailing garbage should all be refused, and the message "--tcp needs a port number 0 to 65535" mentions "port" so the error is easy to find. A missing value is already rejected by the shared value handling with "needs a value". Port 0 means the server picks any free port, so several interfaces may all ask for 0. Duplicates are therefore only refused for nonzero ports, with "port N given twice". The socket duplicate check now has to skip TCP entries, because their path is empty. Interface options after a `--tcp` attach to that interface, just as they do after `--socket`.

When the server picks a free port, the user can't know it in advance, so the ready output has to carry it. After "ready", the ready file and `--print-ready` should list one `tcp:127.0.0.1:PORT` line per TCP interface, in order. SimServer::ClientEntry gives the bound port. The code that writes the ready file and prints the ready line probably lives in the program's main, and it still needs a look so that it emits these lines. The help text has to describe `--tcp`. It should also say that only loopback addresses are served and accepted, and change "before the first --socket" to cover both forms. The usage line gets longer, so I'll wrap it. The "no --socket" error becomes "no --socket or --tcp given".

The server binds to 127.0.0.1 only, and it sets TCP_NODELAY on accepted TCP connections. Each request waits for a small answer, so Nagle's delay would otherwise slow a whole image write. Those parts live in SimServer. The client's SimulatorConnection also has to accept the TCP entry and use a portable socket handle so the Windows build compiles.

Tests should cover a mixed command line: family defaults, then `--tcp 0` with its own `--name`, then a socket, then a fixed port, then another `--tcp 0`. They should check that there are four interfaces in order, that the defaults reach the TCP interface (its product id follows the family), that the socket path stays empty for TCP, and that the ports are right. They should accept `--tcp=65535`. They should refuse the bad port strings with a message mentioning "port", refuse a repeated fixed port with "twice", and refuse a bare `--tcp` with "needs a value".